Checking a whole library uses too much memory today. Every entry and every indexed line is held as its own string, and the block-placement helpers take owning strings, so callers must copy each piece of text before asking about it. With hundreds of thousands of entries, the check should cost little more than the file's own bytes. The block and prefix checks should accept borrowed text, and their results must not change.

Today TrimBlockOpener takes a std::string& and trims leading blanks with erase. FirstNormalisedChar and NormalisedLineStartsWith take const std::string&. So a caller that holds only a view into a large joined buffer has to build a std::string for every line it checks. The new line store hands out string_views through Text, and the streaming placement check feeds line views. Both would then allocate once per line. I'll switch FirstNormalisedChar and NormalisedLineStartsWith to std::string_view. They only read through data(), size(), empty(), indexing and find, so nothing else in them needs to change. TrimBlockOpener becomes a string_view& overload that calls remove_prefix instead of erase.

I'm keeping a std::string& overload because callers such as the first-line test in PlacementCheck still pass an owned string. That overload forwards to the view version and erases exactly the number of bytes the view dropped, so callers see the same trimming as before. The edge cases are a line that is all blanks, where find_first_not_of gives npos and the min clamps it to size, and a line with no opener, which is returned untouched. Tests should pin both overloads to the same result and the same remaining text, including the all-blank case.